The test sources don't follow one brace style. Some functions and TEST_F bodies put the opening brace on its own line, others keep it on the same line. Include blocks are not in order, and namespace closers carry no comment. I want the test files brought into one consistent, formatter-clean style so that later changes show only real edits and no churn from mixed formatting.

In the about-dialog tests, every TEST_F (OkPlaysTheClick, EscapeClosesSilently, OkWithSoundOffIsSilent, NoticeIsWhiteOnGreyAndTheLinkIsBound) opens its brace on the next line. The neighbouring test files mix styles too. Helpers and test bodies use next-line braces, some one-line bodies are squeezed onto a single line, includes like "tests/app/BoardFixture.h" come before "resources/ResourceIds.h" against alphabetical order, and anonymous namespaces close with a bare brace. This is not a behaviour problem. The style has simply drifted because nothing enforces one layout.

I'll apply one layout everywhere, with attached opening braces, sorted include blocks and "// namespace" on closers, rather than hand-fix only this file. Otherwise the drift comes back. The work here is formatting only. Test names, the lambdas passed to RunModal, the expected IDOK and IDCANCEL results, and the Sounds() checks all stay as they are. Empty anonymous namespaces collapse to a single line. Probably the formatter config also needs a look so it yields this style. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but formatting moved.